Annealing shell stress records rewrites every stress line of a result file, and those lines make up most of the file, so this step is slow on large models. It should get faster, but the text it writes must not change at all. For every field, the output has to be exactly what you get by reading that one field, scaling it if it is one of the scaled columns, and writing it back. That must hold for typical written numbers and also for short lines, blanks, plain decimals and odd texts.

Today a shell stress line is annealed field by field. Each 10-column field is read with the general parser, ParseFieldFloat. Fields 1 through 6 are multiplied by the scale, fields 0 and 7 are kept, and each value is written back with the 10-column formatter. That is correct but expensive. Most fields are already in the writer's own shortened form, so reading them fully and formatting them again is wasted work when the line could be handled more directly. The other files add a reader for the shortened 10-column form and a check for whether a field is already in written form. I will probably route Anneal through a faster whole-line path built on those.

A fast path is only acceptable if it is byte-identical to the slow one. So I define the slow rule as the oracle inside the test rather than comparing against hand-written lines. For each of the eight fields the test takes the substring, clamped to the line's length. It parses it with ParseFieldFloat, scales it if the index is 1 through 6, formats it with Fast(v, 10) and concatenates the results. The clamping needs std::min, so I include <algorithm>. Any shortcut in Anneal must match this on every line.

The inputs have to reach the places where a shortcut can go wrong. Five of eight field kinds are written-form values built with ldexp over a wide exponent range, including exact zero, so very large and very small values come up. One kind is a plain "%10.*f" decimal. The rest are odd texts: nan, -inf, denormal and overflowing exponents, a leading plus, ".5", negative zero, blank padding, letters, and written-looking texts that are not canonical, such as "0.000e+5" or "0.5e+1". A tenth of the lines are cut to a random length, which covers partial and missing fields. The scales are 0, 0.3, 0.7, 1e-7 and -0.5, which cover zeroing, rounding, tiny products and sign flips.

One record is reused across all 20000 iterations with a fixed seed, so stale buffer state would show up too. On a mismatch the test stops and prints the line and the scale, which makes the failure easy to reproduce.